Every record editor dialog builds its Save/Ok and Cancel buttons with the same five lines. Those lines add both buttons, make the first the default, run the editor's save handler, and cancel with mrCancel. The copies drift and clutter each constructor. Editors should get this pair in one consistent way.

In the service-type editor constructor, I currently call AddButton twice, at 261,320 and 349,320. I set btnOk as the default, connect btnOk's clicked to btnOkClick, and connect btnCancel to SetModalResult(mrCancel). The tariff, agreement and split editors repeat the same block. Only the caption ("&Save" or "&Ok") and the coordinates differ, and Cancel always sits 88 pixels to the right of Ok. I want one TRecordEditor helper, AddOkCancel. It takes both button pointers by reference, the Ok caption, the Ok position and a callback, and it does the default flag and both connections.

Passing the pointers by reference matters. SetTabOrder still lists btnOk and btnCancel right afterward, so both must be assigned before that call. The callback stays a lambda rather than a virtual hook, because other editors may run different code on Ok. I should check that every other editor repeating this block is converted. A test should pin down that Ok is the default button, clicking Cancel yields mrCancel, clicking Ok runs the given handler, the captions match, and Cancel lands at Ok's x plus 88.